The capture integration test reads heavier than it needs to. Its helpers fill camera options one field at a time, and device-list checks are written as explicit begin/end algorithm calls with hand-written lambdas comparing ids. The frame inspector also repeats the same image-size and row-stride calls several times within one expression. I want the file shorter and easier to scan, using the C++20 facilities the project already builds with. Every check must behave exactly as before, including the expectation that the USB camera appears in the device list exactly once.

Today `cameraOptions` default-constructs a `TestCamera::Options` and assigns `nodeName`, `description`, `format`, `width` and `height` one by one. A designated-initializer return does the same job in one expression. That only compiles if `Options` is an aggregate with those members declared in that order, so I need to check its declaration first. In the frame callback, `image.width()`, `image.height()` and `image.bytesPerRow()` are each called more than once: for `readTag`, again for the pixel offset three quarters down and halfway across, and, for width and height, once more to build `Seen`. Reading them once into `w`, `h` and `stride` makes the offset arithmetic easy to follow. I keep `stride` as `size_t` and keep the row index cast to `size_t`, so the row product is still computed in `size_t`. The column term `w / 2 * 4` gives the same value as before for the sizes this test uses. `readTag` should take the stride without complaint, though its parameter type is worth a glance.

For `listed` and the once-only assertion, the current code copies `system->devices()` into a local and runs `std::any_of` or `std::count_if` with a lambda that compares `uniqueID`. `std::ranges::count` with a projection onto `&CaptureDevice::uniqueID` says the same thing directly and can take the temporary list as is. I am choosing count over `std::ranges::find` or `any_of` on purpose. `find` on a temporary returns `ranges::dangling`, which would push me back to a named local. Count just returns a number, and `> 0` gives the membership test. Losing short-circuiting does not matter for a device list this small. `waitListed` becomes `std::ranges::all_of` over `ids`, which fits on one line inside the `runUntil` predicate.

The file then relies on `<algorithm>` for the ranges overloads. It probably already includes it for the std versions, but I should confirm that rather than depend on a transitive include. Nearby test code in the project is being tidied in the same spirit, but nothing here depends on those edits.

No new test is needed, because this is behaviour-preserving. The existing `CamerasComeAndGoWhileFramesFlow` test must keep passing unchanged. Its exact-count expectation of 1 is the part to watch: it still needs to catch a camera listed twice, not merely check that it is present. The `redBelow` check has to sample the same pixel as before, so the offset arithmetic is the line to compare most carefully against the old version.